The service's log can be wiped out by a single local client. Every line that carries text a client chose (names, identifiers, arguments) looks different to the repeat folder, so a client that keeps varying those texts is never folded. Its lines also crowd everyone else's out of the folding windows, and it can write enough to turn over both log files within minutes, taking every earlier line with it. Lines that differ only in a client's texts should fold together, per client. What one client can put in the log each minute should be bounded, and the log should say what was left out and for whom.

Today the message handler cuts the message to the line limit and hands it to RepeatFolder::admit keyed by type and full text. It writes any summaries that fall due, then writes the line if admitted. The folder holds at most foldCapacity windows and closes the oldest when a new key arrives and it is full. Logger::peerText only shortens a client's text to a few dozen characters and returns a plain QString. Once it is streamed into a LogLine, nothing remembers which part of the line came from the peer. A client that sends many commands with different texts therefore produces many distinct keys, each one admitted and written. Those keys also evict the windows of everyone else, so nothing folds, and the 8 MiB file limit with one previous file means such a flood pushes out all older history.

The fix needs two pieces of knowledge at the handler: which peer the current line belongs to, and what the line looks like with the peer's texts taken out. I'll make peerText return a small PeerText wrapper with its own LogLine operator. That operator flushes the stream first, so the recorded offset is right, and then stores the start and length of the text. When the line is finished, I build a second form with each peer text replaced by an ellipsis. I go in reverse order so the earlier offsets stay valid, and format it through QDebug with productName and the logger name, so it matches what the real message looks like. A thread_local pointer hands that form to the handler for the duration of deliverLogLine, and the handler uses it, again cut to the line limit, as the folding key. The peer comes from a thread_local uid that an RAII scope sets and restores, so nested scopes work. Lines outside any scope keep RepeatFolder::noPeer.

Folding per peer alone isn't enough. A flood can still take all 256 windows, so the folder gets a per-peer cap of 64 windows. A peer that is over its cap, or that meets a full folder, lands in one overflow window for that peer instead of evicting someone else. Its summary has an empty message, and I report it as "Left out N more lines of uid X that found no room to be folded". Even a folded flood can be large, so a LogBudget caps each peer at 1 MiB of written bytes per window. Peer lines, including the repeat summaries of that peer, go through writeLineOf and count against the budget, while lines of no peer always pass. Budget summaries are written unbudgeted as warnings that give the count, the uid and the limit in KiB.

Lifetimes need care. endRepeatWindows closes the folding windows but must only expire budgets, not reset them. Otherwise a client that triggers it with every activation would get a fresh megabyte each time. So I'll split out closeAllWindows, which closes both the folder and the budgets, and use it at quit through qAddPostRoutine and in closeLogFile before the file closes. The handler expires budgets on every message so their summaries come out in time. clearLogFile drops both kinds of state, since what they counted is erased.

The LogFile turn now reports a notice when it can't use its .new name. So writeLine takes that notice after each write and logs it as a warning. The raw write moves into writeRaw so the notice doesn't recurse.

Tests should pin two things down. First, lines from one uid that differ only in peer texts fold into a single window, and the summary names the uid. Second, a flood from one uid exceeding a megabyte within a minute leaves earlier lines from before the flood in the log, produces a "Left out … of uid" line, and leaves lines of no peer untouched.